The interface details window is too wide. Its sixteen single-line column headers, such as "Operational status" and "Packets received", make the table far wider than a screen. The window also opens at an arbitrary size and position, and the always-on-top meter can cover it. Ctrl+C in the table copies only the one current cell, not whole rows. I want narrower columns, a window that fits its contents, and Ctrl+C in the table that copies the selected rows. The copied header line should still read as plain one-line names.

Right now every header is one long line, so each column is as wide as its header. Ctrl+C goes through a QAction with a WidgetWithChildrenShortcut context, but the QTableView handles the copy key itself and copies a single cell, so the action never sees it. The plan is to split the longer headers into two lines, such as "Physical\naddress". In TableText I then turn the newline back into a space, so the copied header line stays tab-separated names on one line. For the copy key, an event filter on m_table catches Ctrl+C before the table's own handling and calls CopyToClipboard. A window-wide action does not help, because the focused table wins.

Sizing happens once, on the first fill while the window is visible. It takes the header length, frame, margins, scroll bars and one row height per interface, capped at the screen width minus 40 and at two thirds of the screen height. After that, the user's own resizing stays. The meter gives the details window its own smaller font, and places it below the meter, or above it if it does not fit there. If neither fits, the placement is left to the window manager.

The tests need updates. The model's header for PhysicalAddress is now "Physical\naddress". The copied header line has to start with "Name\tDescription\tType\tMTU\tSpeed\tPhysical address\t" and keep exactly ColumnCount − 1 tabs. The copy test should clear the clipboard and then send a real Ctrl+C to the table with QTest::keyClick instead of calling CopyToClipboard directly. That way it pins down that the key press copies the whole selected row plus the header, and not one cell.